Two problems in the tray app. First, the app class builds its own Linux services: it includes the logind wake observer, the autostart login item, the software-centre updater, the system tray and the desktop workspace, and runApplication is defined in the same file. Because of this the app logic cannot be built or tested apart from one platform. Second, every model rebuild hands the tray a symbol to redraw, even when the symbol has not changed, and drawing the icon is slow. The app should get its platform services from outside and redraw the tray icon only when the symbol changes.

Today DormiscopeApp holds five platform pointers directly in AppServices: workspace, tray, wakeObserver, loginItem and updater. Its source file also defines runApplication, which builds the QApplication, picks the language and constructs DesktopWorkspace, SystemTray, LogindWakeObserver, AutostartLoginItem and SoftwareCentreUpdater. So the app class pulls in every Linux-specific header, even though it only talks through the abstract Tray, Workspace, LoginItem, Updater and WakeObserver interfaces. I want those pointers grouped into one PlatformServices value that AppServices carries as `platform`. A factory elsewhere can then fill it for the current platform, and runApplication can move into its own file and call `makePlatformServices()`.

Once the group exists, this file's job is mostly mechanical. Every `services_.x` becomes `services_.platform.x`: the updater start, the wake-observer connection, the workspace handed to the menu window and the dashboard, the tray connections and iconGeometry lookups, and the login item in menuActions. The wake observer stays optional, so the null check on `services_.platform.wakeObserver` must stay. The header's `workspace()` accessor follows the same path. All the Linux includes and QLocale leave this file along with runApplication, and the header stops declaring it. The header also pulls in the narrower menu and dashboard action headers now, instead of ViewActions.

The second issue is in rebuild. It runs on every ModelBridge::changed, and that includes live-status ticks, yet it always called `tray->setSymbol(...)`. That makes each tray implementation render the icon again. I'd rather have the tray take a ready QIcon through `setIcon` and draw it in shared code with `Icons::trayIcon(symbol)`. The app can then keep the last symbol in a `traySymbol_` member and draw only when `lines.icon` differs. An alternative is caching inside each Tray implementation, but that spreads the same comparison across platforms and still leaves the drawing in platform code. Doing it once in the app keeps trays thin. A short comment at the check says why it is there.

On edge cases: `traySymbol_` starts as an empty QString. The first rebuild, called from the constructor, always carries a non-empty symbol from the model, so it draws, and the tray never shows a blank icon. If the model ever sent an empty icon name on the first rebuild, it would match the initial value and nothing would be drawn. That is probably not a real case, but it is worth keeping in mind. Switching back and forth between symbols redraws on every switch, which is correct.

Other files follow from this. EnergySettingsLink stops depending on Workspace and takes a callback. WarningBox and CheckRow then pass `std::bind_front(&Workspace::openSettings, &workspace)` and include Workspace.h and `<functional>` themselves, since they now name `Workspace::openSettings` and `std::bind_front` directly. The Tray interface swaps `setSymbol` for `setIcon`, and the real SystemTray has to be updated to match.

For tests, the FakeTray records the QIcon it is given and counts calls. It recovers which symbol is showing by comparing a 22-pixel rendering against `Icons::trayIcon` for "moon.zzz" and "cup.and.heat.waves". The existing checks, such as the launch symbol and the icon following keep-awake status, switch to `symbol()`. The counter should show that repeated rebuilds with an unchanged status hand over no new icon. The test fixture builds AppServices with the nested `.platform` initializer.